On Windows, the command-line tool rejects most `--fill` colours. Any value with the alpha byte at 0x80 or above, such as the opaque white 0xFFFFFFFF, is refused with the "--fill wants a colour 0xAARRGGBB" error. The same input works on Linux and macOS. The full 0x00000000–0xFFFFFFFF range should be accepted on every platform, so that scripts passing an opaque fill behave the same everywhere. `--times` and the other integer options should keep their current behaviour.

Today `parse_int` reads its argument with `std::strtol` into a `long` and checks it against `long` bounds. On platforms with a 64-bit `long` that works. On Windows `long` is 32 bits, so two things go wrong for any colour whose top bit is set. First, `strtol` overflows and sets `errno`. Second, the `0xFFFFFFFFL` upper bound cannot even be represented as a positive `long`. Either way the check fails and `--fill` is rejected. The trouble is the choice of type, not the range logic.

I could special-case `--fill` with `strtoul`, but one parser for every option is simpler. So I'll make `parse_int` use `std::int64_t` throughout and parse with `std::strtoll`. That type has a guaranteed width, unlike `long long`, and it is wide enough for both the `INT32_MIN`..`INT32_MAX` range used by `--times` and the 0..0xFFFFFFFF range used by `--fill`. That means `<cstdint>` must be included. Every caller's `value` variable and the `turn` variable also move to `std::int64_t` so they bind to the new reference parameter. The fill bound drops its `L` suffix, since the literal converts to `int64_t` without it. The cast to `Pixel` stays as it is. A comment will say why the type is fixed-width, so nobody narrows it again.

Tests should cover several cases. `--fill 0xFFFFFFFF` and `--fill 0x80000000` should be accepted and produce the expected pixel. `0x100000000` and negative values should still be rejected. `--times` entries at and just beyond the 32-bit limits should be accepted and rejected respectively. Ideally the tests also run on a Windows build.